When the balancer cannot meet every limit, it reports some limits as unmet that the ration misses only by a hair. The best compromise it finds tends to give up a little on one limit to ease others that fail anyway, so the user sees more failures than are actually needed. The "conflicts" listed for an unmet limit are also misleading: they include limits that already fail just as badly in the proposed ration. I want the proposal to meet every limit it can, and each conflict list to name only the limits that would get worse.

Today `Balance` solves the full model elastically. Every limit gets a slack column and may be missed at a price. It then records as `unmet` whatever `Failing` reports on the resulting kilograms. The elastic objective minimises total weighted slack, not the number of failing limits. So it happily spreads a small miss onto a limit it could have held exactly, if that slightly shrinks the miss on a limit that is lost anyway. The count of unmet limits is the number the user actually reads, and the plain elastic optimum does not minimise it.

`BuildLp` and `SolveModel` already accept one limit to treat as hard, passed as a `const LimitId*`, and `Diagnose` uses that to ask what gives way when one limit must hold. I'll generalise the parameter to a list of limits, with a small `In` helper. The elastic branch then skips a row's low slack when its `lowId` is in that list, and its high slack when its `highId` is. The default is an empty list, which matches the old null pointer. `Diagnose`'s call becomes `{rep.id}`.

After the existing noise loop, I'll rank the unmet limits by how badly they miss. For that I need a relative measure: a new `Violation` that takes the limit value and quantity via `balance::LimitValueOf` and `balance::QuantityOf`. It measures the miss in the failing direction (upper or lower), divides by the limit's magnitude with a 1e-9 floor so a zero limit does not divide by zero, and returns 0 when the limit holds. Walking from the narrowest miss, I add each limit to a cumulative hard set and re-solve `full` with the request's objective. I keep the new kilograms only if the solve is optimal, strictly fewer limits fail than before, and none of the hard limits shows up in `Failing`. That last check guards against solver tolerance letting a "hard" row slip. Otherwise I drop that limit from the hard set and try the next one.

I stop at the first limit missed by more than 0.1, since larger misses are real infeasibilities and not trade-offs. I also cap the attempts at 6, because each one is a full LP solve on the same `run` budget. I considered trying all subsets, or re-solving once with every narrow miss hard together. But a single combined attempt fails outright if any one of them cannot hold. The greedy, keep-or-revert pass is cheap and monotone: `unmet` only ever shrinks.

The second half concerns `Diagnose`. Its conflicts are the limits that fail once `rep.id` is forced to hold. That includes limits that fail just as badly in the proposal itself, which are not really conflicts. So `Diagnose` now also receives the proposal's kilograms, and a limit counts as a conflict only if its `Violation` under the forced solve exceeds its `Violation` in the proposal by more than 1e-9. The existing fallback remains: when nothing qualifies, the other sitting limits are listed. The call site passes `kg`, the final proposal, which matters because `kg` may have been replaced by the narrow-miss pass before diagnosis runs.

Tests should pin down the following. First, a model where the elastic optimum misses one limit slightly to ease an unreachable one: the result should report only the unreachable limit as unmet. Second, a narrow miss that cannot in fact hold should leave the original proposal untouched. Third, a limit with a zero value must not blow up the ranking. Fourth, an unmet limit's conflicts should exclude another limit that fails equally with or without forcing. The existing candidate test around pasture feeds changes separately and needs no attention here.